AgreeOnDates builds a fresh std::regex for each date key on every call. This happens once for the creation date and once for the modification date, every time a document is processed. Compiling those patterns costs more than using them, so handling many files wastes time on repeated setup. The goal is to build the two patterns only once and reuse them. Date rewriting in the info dictionary and the XMP must stay exactly as it is.

The loop in AgreeOnDates goes over pairs of info key and XMP property: /CreationDate with xmp:CreateDate, and /ModDate with xmp:ModifyDate. For each pair the key is in the info dictionary, it builds a std::regex from the property name. That regex either removes the element, when NormalDate yields an empty PDF form, or replaces it with the normalized xmp form. Regex construction is the costly part and it repeats on every call, even though the patterns are fixed strings. I'll make two function-local static const regexes, one per element, spelled out literally. Since C++11, initialization of function statics is thread-safe, and a const regex can be shared for matching. I'll then widen the loop's pairs to std::tuple with a third member pointing at the matching regex, which needs <tuple>. Using a pointer avoids copying the regex into the initializer_list. The replacement text is still built from property, so the output is the same.

One thing to watch is that each hand-written pattern matches its property string, otherwise the two could quietly drift apart. A test should check that both dates are still rewritten in the XMP. It should also check that an unparseable date removes both the info key and its XMP element, and that calling the function twice gives identical results.